On the document list, pressing Enter while typing in one of the date filter boxes (day, and probably month and year) does not apply the filter, although Enter on the document type combo does. Enter typed into a date box should filter the list the same way, so keyboard users need not leave the field.

In buildSheet, the dateFilter helper takes each date spin box, adds it to the filters, and installs the page as an event filter on the box itself. The key handling in eventFilter probably treats Return on a watched widget as "run the filter". But when the user types into a QSpinBox, keyboard focus sits on its internal QLineEdit, and key presses are delivered there first. The spin box's own filter is probably never consulted for Return, so typed Enter does nothing.

Rather than subclassing the spin box or connecting to a signal such as editingFinished, which would also fire on focus loss, I find the child QLineEdit with findChild and install the same event filter on it too. The filter on the box stays in place. I need to check that eventFilter recognises the edit as a date field and does not key off the watched object being the spin box itself. The test should set the type to dtDPT, send Return to the QLineEdit inside speDokRok, and check that the list comes back empty, which shows the filter ran.